The LZFSE test files each carry their own copies of the same helpers: hex decoders, little-endian byte writers (put16/put32/put64 in several variants), and random or text sample generators. Each file also spells out magic numbers by hand. The copies have drifted apart, and they hide what each test is actually about. I want the tests to draw on a single shared set of test-data helpers and the format's named constants. That way each test reads as its intent, and a fix to one helper reaches every test.

The LZVN writer test builds its stream wrapper by hand. It writes the literal bytes of the "bvxn" magic, loops to push the raw and payload sizes as four little-endian bytes each, and appends the end-of-stream marker as four literal bytes. For the seed text it fills a 70,000-byte random buffer from an mt19937 and uses only its first 200 bytes. It includes gtest, random and LZFSE.h directly. The other LZFSE tests have their own put32/put64, fromHex or hex, and sampleText helpers, so the same few lines of byte plumbing exist in many versions.

I'll move that plumbing into a shared test header, so each test includes only that header plus the library headers it really uses. In this file the wrapper becomes one loop over lzvnMagic and the two sizes, each appended as a four-byte little-endian field, followed by endOfStreamMagic. Both constants come from Format.h, which is why that include replaces LZFSE.h. The 200-byte prefix comes from randomBytes(200, 17). The test still needs its own rng seeded 17 for the literal gaps, so that rng stays and its first draws now go straight to the gaps.

This changes which bytes the test feeds in, but the test's claim doesn't depend on particular bytes. It depends on the distance list and the gap lengths, which stay the same. What must still hold is the round trip through the decoder for every distance form and literal split. The header fields must come out as 32-bit little-endian, the same width the hand-written loop produced. The size fields are now widened to uint64 before being written as four bytes, so they are only correct while the input stays under 4 GiB, which is far beyond these inputs.